Today every imported call is forwarded from one bus thread, the main thread. A burst of callers therefore queues behind one message loop, and the whole --max-forwarded budget belongs to that single thread. We want the imported sids offered on several bus threads, so the bus can spread callers among them, with each thread forwarding its share of --max-forwarded. All these threads should still share one NATS reply inbox. When a reply comes in, or a call's time runs out, only the thread that made the call should be woken and should see the call as done.

The reply inbox is built for a single bus thread. It takes a DWORD busThread in its constructor and keeps it in busThread_. finish posts kForwardedCallDone to that one thread. It also keeps a single doneUnclosed_ counter, and waitForReply reads it through doneUnclosed() to decide whether it may go on dispatching nested calls. Once several import threads share the inbox, both of these become wrong. A reply would wake the main thread instead of the caller's thread. And one thread would stop dispatching because another thread's call is done but not yet closed, which breaks the rule in waitForReply that any done-unclosed call is one nested beneath the current frame.

Giving each thread its own inbox would mean one wildcard subscription per thread and one timer thread per thread. Instead I keep a single subscription and timer and move the thread identity into each call. open now takes the bus thread and a reference to that thread's std::atomic<size_t> counter, and both are stored in Pending. finish increments that counter with release order and posts to that call's thread. close decrements the same counter. The counter lives in the caller's ImportContext, which outlives every call it opens, so holding a raw pointer in Pending is sound. The per-thread read stays lock-free: one acquire load in mayDispatch. With the thread identity in each call, the constructor loses its busThread argument, so it becomes explicit, and the global doneUnclosed() accessor goes away.

Other code has to follow. ImportContext gains busThread, doneUnclosed and its own maxForwarded, which is the thread's share of the budget. handleRequest passes busThread and doneUnclosed to open. mayDispatch compares against context_.maxForwarded. The main program builds the import threads through import_threads.h and drops its own offerImports. busThread defaults to 0, so each thread has to set it before offering services. Otherwise PostThreadMessageA would go nowhere. I still need to confirm that ordering in the import threads code.

A test should open calls from two threads on one inbox and deliver a reply to only one of them. It should check that only that thread's counter rises and only that thread receives kForwardedCallDone, and that the counter drops back to zero on close. A second case should let a call expire and confirm the same targeting. A third should check that a thread whose counter is zero keeps dispatching while another thread has a done call.